Key presses are handled twice today. The event loop forwards raw key-down and key-up events to the GUI's key receiver, and the tick also reads keys as strokes, so one press can act again before the next tick. Keyboard input should reach the GUI only as strokes at the tick.

Right now HandleCommonEvent notes each key event. It also hands KEY_DOWN/KEY_UP straight to whatever GetKeyReceiver returns, as GUI events 2 and 3. Key strokes are handled separately at the tick. The combat test "AKeyEventBeforeTheNextTickDoesNotActOnTheSamePressAgain" exists only to guard that overlap. It checks that a kGUIEventKeyDown arriving between ticks does not replay the press the tick's binding flags still show. Once the event loop only notes key events, that path is gone, and the test has nothing left to check, so I drop it rather than rework it.

The control stack test already says key events run nothing, and that part goes too. Tests that faked keys with kGUIEventKeyDown/KeyUp need to type real keys through the keyboard and HandleHotkeys. PressAnyKey and the message window's key pause are examples. A pause should end only on a key struck after it starts or on a click, not on a key held from before. The dialogue box, transitions and chat line also probably need a look, because of who holds the keys.